The reduce/softmax op tests are built on their own family-specific helper header, and the slicing and unary tests each have one too. Much of this duplicates the shared op test helpers, often with slightly different names and behaviour. Each family test should rely on the common op test helpers for sessions, constants, attributes and command lookup. It should keep only what is truly family-specific, so that a fix or extension to the shared helpers reaches every op family. The tests must still check exactly what they check today.

The reduce test pulls everything through the softmax test helper and its smtest namespace. It builds the keep_dims attribute by hand-concatenating a text-format string. It looks up Mean commands in a range with of_kind_in. The related softmax tests call expand(c.ops) and ignore what it returns. The shared helpers in op_test_util.h under optest already do most of this: attrs, konst, prepared_op, emit, infer, feed, expand. The family header mostly re-exports or reimplements them. So I am pointing this file at op_test_util.h and optest directly, and including the config, reduce_ops and softmax_ops headers it used to get through the family header.

keep(b) becomes a one-liner over a boolean-attribute helper instead of the hand-built string. The ranged Mean lookups become of_kind with start and end arguments, so one lookup name covers both the whole-output and ranged cases. I am also adding a small axes_op that builds a prepared op with a rank-one shape of the axes count and an int-list value. A Const cannot carry an empty list, so empty-axes cases need this route. The shared header will need the bool-attribute helper and the ranged of_kind. Whether they exist already still needs a look.

The sibling suites move the same way. Slicing tests use iota_const and literal double vectors instead of seq. Unary helpers delegate to optest::konst and data_at and drop their local expand. Expand returns a list, so softmax callers reassign through in_op_order. The assertions themselves must stay untouched. The Mean counts, offsets and operand shapes and the error messages should pass unchanged, which is the real test that the helpers are equivalent.